The packet list shows no program column, so there is no way to tell which local program sent or received a captured packet. I want the packet list to show each packet's owning program as "name (pid)", resolved from the system's socket tables while capturing. If a port changes hands during the run, the packets after the change should show the new owner. Lookups must not stall the receive path.

Today the main window's header declares a receive path that stores datagrams into the views, and the row model has seven columns. Nothing records who owns a local endpoint, so the owner has to be found asynchronously from the socket tables and matched to packets by endpoint and sequence number. The per-endpoint history in ProgramOwners does that without storing anything per packet. I give frmMain a ProgramLookup member, built in the constructor with a callback that forwards the answers to ProgramsAnswered. I also give it a private LookUpPrograms, which hands over the endpoints noted since the last batch unless a batch is already in flight. That keeps at most one batch outstanding and avoids flooding the look-up during a burst. When answers arrive, Apply returns the lowest sequence whose owner changed, and I pass it to the model's ProgramsChanged so only the affected visible rows repaint.

Because answers arrive later, tests need a way to read the column once its look-ups are settled. For that I add a public ProgramOfRow, which processes events for at most kProgramWaitMs while lookups are still unanswered. A test should check three things: a row gets its owner, an endpoint taken over by another process shows the new owner only from then on, and packets read from a file show none.